The move constructor and move assignment of File are written out twice, identically, once in the Windows implementation and once in the POSIX one. Ownership transfer should be defined once for every platform, so the two copies cannot drift and a fix lands everywhere together.

Today each platform source file defines File(File&&) and File::operator=(File&&) itself. Both versions copy handle_ and sizeObject_, reset the source to kClosed and 0, and in assignment skip self-moves and call close() before taking over. Nothing in them is platform-specific: they only touch members and the kClosed sentinel. The Windows copy sits next to the w() helper and the POSIX copy next to fd(), but neither uses them. So I am taking both out of the platform files and keeping a single shared definition. It probably belongs inline in the header or in a common source file, and I still need to check which one the build already compiles on both platforms.

The one behaviour that must survive is the ordering in assignment. The self-check has to come first, then close() on the current handle, then the transfer, so a moved-into File never leaks its old handle. The shared version relies on kClosed and close() being declared in the common interface, which I need to confirm. Tests should pin down three things. A moved-from File reports closed with a zero sizeObject_. Move-assigning onto an open File releases its old handle. Self-move-assignment leaves the file open and usable.